The world editor's node factory has no entries for sound, music, end-of-game or rush-mode nodes. Any tool id for create sound, destroy sound, play music, end game, rush create player, rush end game or rush start gets nothing back, so these nodes can't be created or edited. We want the editor to build and edit them like the other world nodes.

WorldKindFactory maps a tool number to a static krEditNodeFactoryOf for one edit-node class. Today it covers the car-trigger, driver, pedestrian, traffic and chopper tools, with 54 going to the chopper. Every other id hits the default case and returns nullptr. That includes 22, 23, 41, 46, 51, 52 and 53. So the sound, music, end-game and rush nodes have no edit counterpart, even though the game-side classes exist. I'll add a static factory for each of the seven, following the existing pattern, and map 22 to create sound, 23 to destroy sound, 46 to play music, 41 to end game, and 51, 52 and 53 to the rush player, rush end and rush start.

The edit classes live in krEditSoundNodes.h and krEditGameEndNodes.h, so both headers need including here. I should check that no new case number collides with one already in the switch, because duplicate labels won't compile. Unknown ids must still fall through to nullptr. Alongside this, the fuzz seed file gets a hostile mission reached from a rush start. It contains NaN, negative and huge music volumes, a sound whose min distance is above a negative max, a 4096-character end menu name, a non-ASCII player name, an aiName of INT_MIN and an earned-car list. A test should check that each of the seven ids returns a factory that builds the right kind, and that editing those out-of-range values does not crash.